The test sources and the C interface sources disagree with the project's formatting conventions. Include blocks are ordered inconsistently, and in some files the project header comes first with a blank line after it. Member functions in small helper structs run together without blank lines. Initializer tables are not column-aligned, and long lambda or ternary expressions wrap by hand. Running the formatter therefore churns these files and buries real changes in noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now the QR C-API test file opens with "barcode_lumeo.h", then "api/Handle.h" and "core/Log.h", and only then "qr/QR.h". There is also a blank line between the gtest include and the standard headers. The formatter puts the file's main header, "qr/QR.h", first and sorts the rest alphabetically, which places "api/Handle.h" ahead of "barcode_lumeo.h". It also treats gtest and the standard headers as a single block. The 2D C-interface source has the same problem: "barcode_lumeo.h" sits alone at the top with a blank line after it. I sort it in among the other project headers.

The other differences are whitespace only. The formatter wants an empty line between the member functions of the test `Handle` struct and between the one-line no-op setters such as `barcode_set_code_size` and `barcode_set_columns`. It aligns across columns in the `Row` tables for error levels and encode modes, and in the Shift-JIS byte vector. It also wants a blank line after a local struct declaration, and it drops the stray double blank line before the first test. In `barcode_draw_2d_rect` the lambda is wrapped by hand, and the formatter breaks it after the opening parenthesis instead. The nested ternary in `LargestFit` becomes an aligned multi-line chain.

The safer path is to run the formatter over these files and accept what it produces, not hand-edit toward a guessed style. The formatter output is the thing CI or editors will reproduce. Reordering includes could in principle expose a header that doesn't include its own dependencies. "qr/QR.h" moving first is the interesting case, so that still needs a build to confirm it compiles standalone. While I'm in the round-trip test I'll also correct the stale comment on `RoundTrip`: it talks about `pixelsPerModule`, but the parameter is `box`, the pixel size of a square symbol.

There's no new behaviour to pin down. The existing tests, the option tables and the round trips through the decoder should build and pass unchanged. The useful check is that the formatter leaves these files untouched on a second run.